The same small bold-font helper (a bold juce::Font with an extra kerning factor) is copy-pasted into several UI source files: the module title bar, the module column, and the button, label and meter widgets. Copies like this drift apart silently. There should be one shared definition that every component uses, with no change to how the text looks.

Right now each of these files defines its own file-local boldFont(height, kerning). The ones in the module column and widget files sit in an anonymous namespace. Each builds a juce::Font with Font::bold and calls setExtraKerningFactor. The bodies are identical. Callers pass different sizes and kerning, for example 14.0f with -0.04f or -0.03f in the Titlebar, 16.0f in the column header, and 11.0f with -0.05f in the buttons and meters. So only the function needs sharing, not the values. The shared utility source already holds free helpers such as opeClampToInt and opeClampFloat, so I'll put opeBoldFont there with the same body and the same ope prefix. Its declaration probably belongs in the matching utility header, and each of these files may need to include that header. That still needs a look.

I'm keeping the height and kerning arguments unchanged rather than adding preset styles. That keeps every call site's look exactly the same. A quick check is that the title bar text still measures the same with getStringWidthFloat, because the title bar uses that width to split the space between the slot name and the module name.